The Print menu item on the main form does nothing today; the handler is an empty placeholder. Examiners need to print the patient's report, with the audiogram, from this form, choosing a printer and having their last printer choice remembered between prints.

Right now Tisk1Click is empty except for a comment saying the printed report comes as its own piece of work, so choosing Print does nothing. The form already routes its user-facing dialogs through replaceable std::function members, m_tell, m_chooseSaveFile and m_chooseOpenFile, so tests can stub them. I follow that pattern: a PrintDialogFunction that takes a QPrinter by reference and returns false on cancel, with a setter, and the real version in the constructor opening a QPrintDialog named PrintDialog1 with page ranges turned off, since the report always prints whole. Only a forward declaration of QPrinter is needed in the header.

The QPrinter lives in a unique_ptr member, created lazily at HighResolution the first time Tisk1Click runs, so the dialog offers the last choice again. If the dialog is cancelled the handler returns without printing. Otherwise it builds a PrintedReport from the name fields, both results, the notes and chartModel(). A print failure goes through m_tell under the warning title. A test should stub the dialog function to confirm that cancelling prints nothing and that the same printer object is reused across calls.